The batch screener analyses pictures strictly one at a time. On a machine with many cores, a large folder takes far longer than it needs to. Users want to run several analyses at once and choose how many, with a sensible default that uses the machine. The output must stay exactly as it is now: the same rows, in the same order as the input, with the same probabilities. Resume and sharding must keep working alongside this. A bad count should be refused with a usage error.

The option parser already handles a set of value-taking options: --reports, --heatmaps, --resume and --shard. Each can be written either as a separate argument or with "=". An empty value is rejected with a message built from the option's name. I want a --jobs N option that rides on that same path. It needs its own "needs a number" wording for an empty value. Its parse must be strict: std::from_chars has to consume the whole string, and the value must fall between 1 and 256. Otherwise the parser returns "--jobs needs a number from 1 to 256, not " followed by the value. Leading signs, trailing junk and 0 all get refused this way. The result goes into a new optional<unsigned> jobs in BatchOptions. Leaving it unset means "the number of cores", which the runner decides, so the parser doesn't need to know the core count.

Each worker gets its own DiagnosisState, and therefore its own copy of the models, because a network isn't shared between threads. The runner then hands results back in input order through a bounded pipeline. I prefer that to writing rows as they finish, because ordered output keeps --resume and diffs predictable. The help text has to say that output keeps the input order. --console still prints the analysis console lines, but I'll describe it as one picture at a time. Probably it forces a single worker so those lines don't interleave; the runner needs a look to confirm.

The test should check that --jobs 3 prints exactly the --jobs 1 output. It should check that shards run with --jobs 2 still cover the whole run, once each. It should also check that --jobs 0 exits with status 2, alongside the existing bad --shard values.